Every read of a frame icon should count against the budget of the read it belongs to. Today a loaded icon's picture can be decoded with no budget: the parameterless accessors make a fresh, unlimited budget of their own. Decoding the whole icon and sampling it to the 16×16 frame are also two separate entry points. The wanted outcome is that a loaded icon is decoded only inside a read, with that read's budget and one way to ask for the whole image or the frame. Icons this program wrote itself should be recognised exactly, so they can be decoded cheaply.

At present TFrameIcon keeps a loaded icon's bytes in m_loaded. Its image() and frameImage() each have a parameterless form that builds a default ReadBudget and calls the budgeted form. Decoding goes through DecodeFrameIcon(bytes[, budget][, colours]), and the 16×16 frame goes through SampleFrameIcon. So anything holding a loaded icon can decode it outside any read, on a budget nobody set. The budget test for over-budget decoders also has to pick between two functions, and the sampling test compares SampleFrameIcon against ScaleToFrame of a whole decode.

I want one decoder that writes into a target which knows whether it wants the stored size or the frame: DecodeFrameIcon(bytes, target, budget, colours), with the target taken afterwards. I could keep the two functions and just drop the unbudgeted overloads. But one entry point means "sample equals decode-then-scale" is a property of one path and its target, not of two decoders kept in step. TFrameIcon gets a decode(target, budget) in place of frameImage. For a loaded icon not yet decoded, it runs the decoder on the bytes. Otherwise it hands the cached image to the target. image(budget) caches the stored-size decode. The parameterless image() stays for built icons only, and throws a logic error for a loaded one, so decoding a loaded icon without a read becomes a mistake rather than a silent free read.

The second part is the writer's own output. EncodeFrameIcon produces a fixed layout, and an icon whose bytes are exactly that can be decoded by a short, fixed-cost routine instead of the general directory and bitmap path. I plan a check, IsWrittenFrameIcon, that accepts only what the writer makes. I also plan a constructor that keeps such bytes with their owner, in the Built state, without holding an image. Then bytes() and the built path can share one m_bytes span plus an owner, encoding lazily when a built icon has no owner yet. The check must be strict. A transparent pixel whose colour byte is not the writer's value, non-zero mask padding, a changed colour table entry, or a single trailing byte must all fail it. Those icons still go through the general decoder. One such variant, a transparent pixel stored as maroon, still decodes as transparent black there, which is why the check cannot stop at "decodes the same".

Callers change with it. The reader's ReadBytes and LoadZNAnimation take a budget, and the benchmarks pass one per iteration. They also read frames through decode into a Frame-sized target. The test helpers get DecodeIcon, SampleIcon and Decoded(icon), each on a budget of its own, so the many existing decode assertions keep their meaning with minimal edits.

Edge cases to keep: the empty icon still refuses both bytes() and image() with "Icon image is not valid". A type-zero header still yields the standard application icon through the budgeted path. A loaded icon still writes its bytes back unchanged.

In the test file I replace each direct DecodeFrameIcon call with test::DecodeIcon, and each loaded icon's image() with test::Decoded. The sampling comparison uses test::SampleIcon against a scaled test::DecodeIcon. The over-budget test builds an ImageTarget of Frame or Stored size and calls the single decoder. It must still fail with "Stream read error" and a cause. A new test should pin down the check. It accepts the encoding of an all-transparent frame and of the sample frame. It rejects the three one-byte alterations at offsets 126, 317 and 66 and the appended byte. And the altered transparent pixel still decodes to an all-transparent image.